The tests for the PDF writing of `liquidar` cover two cases: a file size limit standing in for a full disk, and SIGINT or SIGTERM arriving mid-run. Each case exists twice, once for the pages written one per line with `--pdf` and once for the single file of every page with `--pdf-planilla`. The two copies are nearly identical. Any fix to the setup, the spawning or the wait has to be made twice, and the copies have already begun to differ. The tests should be merged into one parameterized test per case. Every current check must be kept, and test names must still say which output and which signal is under test.

Today `EscrituraQueFallaNoDejaArchivosRotos` and `PlanillaQueNoSePuedeEscribirNoQueda` do the same work. Each makes a temporary folder and writes three example lines. Each starts the program with SIGXFSZ ignored and RLIMIT_FSIZE at 8000, then expects exit status 2, a named file and cause on standard error, and an empty folder. They differ in four ways. The second creates "recibos" before the run and passes `--pdf-planilla` with planilla.pdf inside it. Its message names "la planilla PDF" where the first names the page of line 1. It also checks that standard output reaches line 3. The signal tests `SenalEnMedio` and `SenalEnLaPlanilla` are duplicates in the same way: same spawn, same wait, same kill. One waits for five files in the folder and checks every remaining page. The other waits for a hidden temporary file over 100 000 bytes and expects nothing left.

The duplication already shows. The page test sleeps 20 ms and never asserts that the run actually got going before the kill. The planilla test sleeps 10 ms and asserts `empezada`. Two copies drift like this, and a fix lands in one and not the other. I want a single place that says what the output kind is.

I'll introduce an enum with two values, pages and planilla, plus a naming helper for test names. A helper returns the PDF options for a destination: `--pdf` with the folder, or `--pdf-planilla` with planilla.pdf inside it. Both the QProcess run and the posix_spawn run can use it. For the disk-full case, the parameter struct carries the kind, the file name, the text before and after the name, and an optional piece of standard output. An empty piece means standard output is not checked, which fits pages: that test never looked at it. I considered building the expected message inside the test from the kind alone. Keeping the literal text in the instantiation is clearer and keeps each message readable as a whole.

For signals, the parameter becomes a tuple of kind and signal, built with `testing::Combine`. A helper `avanzada` holds the two readiness conditions. Both kinds then get the 10 ms poll and the `EXPECT_TRUE` before the kill, so the page case gains the check that it reached five files. The argv construction changes from const_casts on fixed strings to a vector of encoded strings whose `data()` pointers are collected. That handles either option list, and `argv[0]` serves as the spawn path. The strings must outlive the spawn, and they do, since the vector lives in the test's scope.

There are edge cases. The planilla kind needs the folder to exist beforehand, so both tests call mkpath only for that kind. After the signal, the planilla case must expect an empty folder and return early. The page checks would fail there: at least five files, fewer than 4000, each one whole. The 4000-line input text stays shared. The old planilla test also wrote 4000 lines, though I should confirm the loop bound in the shared part matches. I need `<tuple>` for `std::get` and the structured binding.

The tests should pin down the same things as before, nothing weaker. For disk-full: status 2, the exact message, the output piece where one is given, and an empty folder. For signals: death by that very signal, the readiness condition reached before the kill, and for pages only whole PDFs within bounds, for planilla nothing at all. Test names must come out as "paginas", "planilla", and "paginas_SIGINT" and so on, so a failure still says which path broke.